The "Тест" page does almost nothing today. The two buttons that request and clear the module's test log by hand are not connected. The test log record is never shown in the page's grid. The soak test's Start button does nothing, so there is no periodic polling, no counters and no log file.

I want the page to work as the bench expects. Manual requests should fill the grid. Start should poll at the period typed in, count measurements and overloads, and show elapsed time. It should also write a test log file with a header, every received block, and a closing summary when stopped. The test should keep running even when no log can be written.

Right now `wireTestPage` connects only `Button17`. Its click handler is an empty body with a comment saying the soak test comes later, and `testTick`, which the timer drives, is empty too. `Button12` and `Button13` are never wired. Nothing presents an 0xF1 result in `StringGrid1`, so the page has a layout but no behaviour. The existing comment also notes that closing the window already stops a running test through `Button17`. I keep that contract: the same click has to toggle between start and stop on the button's text, and stopping has to leave everything finished.

The manual buttons are simple. They run the driver's `TestGet` and `TestClr` through the existing `runFramed` helper, with 0xF1 and 0xF8 as result codes. For 0xF1 I add `presentTestRecord`, which decodes the driver's `TestData` bytes in core. It resizes the grid to the record's row count only when that count changes. It reuses cells and rewrites them only when the text differs. At a 1 ms poll, creating items or repainting unchanged cells every tick would dominate the cost. The decoder reports whether the record is complete, and I keep that flag so the tick can tell a short record from a full one. Whether `ShowCommandResult` already sends 0xF1 to this presenter still needs a look.

Starting the test calls `TestClr`, parses `Edit11` with a default of 100, and clamps to at least 1 ms. A zero interval would turn the QTimer into a poll on every event-loop pass. I write the effective interval back into `Edit11` so the log header records what actually runs. The log is recreated at the path in `Edit3` and the header is composed in core from driver properties. A driver exception while building the header counts the same as a failed write: the log is dropped, "file not created" is shown, and the test runs on without a log. `Button12` and `Button13` are disabled during a run so manual requests cannot interleave.

Each tick updates the elapsed label, calls `TestGet` and presents the record. Only a record that was both received and complete is counted and logged. An incomplete one leaves stale values in the grid, and logging those would duplicate data. The first logged block gets a block-start line. The value rows are appended as Latin-1 bytes, which are the same as their ANSI bytes because they are decimal digits. The whole tick goes out in one flushed write from a reused string, so a killed bench loses nothing already polled. The counters are 64-bit because 32 bits overflow within hours at high rates. Elapsed time comes from `steady_clock` and is shown as a time of day, so it wraps at 24 hours. That is acceptable for a display.

Stopping writes the end marker, stamps the finish time, and patches the header's summary fields at offsets that core computed when it built the header. That is why the summary offset is stored in the state. Painting the grid, group box and panel on every tick would set the pace of the test, so while running I disable their updates and repaint them from a 40 ms timer instead.

Beyond this file, `tfrm_main.h` needs the state pointer and the new methods. Core needs the header, block-start, end and summary composers and the record decoder. Tests should pin down the following: summary offsets land inside the header, block-start appears only before the first counted block, incomplete records are neither counted nor logged, the period clamp and default apply, and a missing log does not stop the test.